The two quadratic calculators, factorising quadratics and the AC method, each declare their own identical nested struct for a factorisation candidate (A1, A2, B, C1, C2, D). They should share one definition, so that results can be passed between them and the shape cannot drift apart.

Right now KuvoFactorizeQuadratics and KuvoACMethod each declare a nested resultContainer with the same six doubles. They have the same layout but are distinct types, so a candidate from one cannot be handed to the other or to a shared helper without copying it field by field. If someone edits one copy, the two silently diverge. I will pull the struct up to namespace level as QuadraticResultContainer and sit it beside the other shared state structs. I could just delete the nested structs, but that breaks every use of the name resultContainer. Keeping a `using resultContainer` alias in each calculator means existing code that writes KuvoFactorizeQuadratics::resultContainer or KuvoACMethod::resultContainer should still compile, and both names now point to the same type.

Aggregate initialisation and the field order stay the same, so brace-initialised candidates should behave as before. Any overloads or template specialisations that treated the two nested types as different would now clash. I still need to grep for those. A compile-time test, a static_assert that the two aliases are the same type, is the thing to lock down.